Catalogue files (one case per line) only treat LF as a line end. A file saved with bare CR line ends is read as one enormous line, so its cases run together. A carriage return is otherwise just blank space, so line numbers in messages come out wrong. CR LF, LF and a lone CR should each end exactly one line. This should hold wherever a read block or a split point falls, including between the CR and the LF. Line numbers, case counts and the lines read from any starting offset must all agree.

Right now `line_start_from` reads 4096-byte blocks from `offset - 1` and uses `memchr` to find the first '\n'. `catalogue_input::next` also splits the buffer at '\n' only. It falls back to `read_long_line` when more than `long_line_` bytes are left without one, and `read_long_line` skips a line only when its first byte is '\n' or '#'. A '\r' is tolerated only because the blank test counts it as white space. So CR LF files happen to work, but a CR-only file has no line ends at all.

The obvious fix is a second `memchr` for '\r' next to the one for '\n'. That costs too much. In LF-only text, every line would search for a CR to the end of the buffer, and CR-only text has the same problem with LF. I want a small finder, built over the pending bytes, that remembers where the next LF is and looks for a CR only up to that LF. Its answer is the first CR or LF, and the caller decides whether a CR is followed by LF. `fill()` may move what is left to the front of the buffer, so the finder has to be rebuilt after every fill, with `looked_from` reset to `position_`.

The hard case is a CR that is the last byte read. It may be half of a CR LF whose LF is in the next block. Unless the input has ended, I treat that like finding no line end: go through the long-line check or `fill()`, then look again. After a failed fill there are two cases. If a line end was found, the CR ends the last line. If none was found, the rest is the last line without a line end, as before. When the CR is not last, the line's length takes in the following LF if there is one. For `line_start_from`, I scan byte by byte with `getc`, since only one line is ever scanned. This avoids carrying CR state across block edges. If the byte before `offset` is a CR, the line starts after a following LF, so a split between CR and LF does not produce a phantom empty line. Otherwise it starts right after the CR.

The same rules have to hold everywhere else. The blank test must stop counting '\r' as blank, and the case-line test must treat '\r' as a line end. `skip_blanks` may now return '\r', so `read_long_line` and the catalogue reader must accept it alongside '\n'. `line_tally::feed` needs to remember a CR at the end of one block, so that a leading LF in the next block is not counted twice. The value reader's line counting needs the same care across its blocks.

Tests should cover several shapes. One is a file with only lone CRs. Another is a mix of lone CRs and CR LF with a comment line, checking that line numbers come out right. A star caption ended by CR is also needed. One padded case puts the CR LF split exactly at the 65,536-byte block boundary. For each case, `line_tally` fed in 65,536-byte blocks must count as many cases as the reader reports. The expected line numbers in the existing one-case-per-line test also need updating to the new counts.